Books made by the command-line converter are strangers to the reader. The tool converts a text and saves it as a new book, but it records nothing about where the text came from. So when the reader later adds the same file, it does not recognise the existing book and converts the file again, producing a duplicate. The tool should add books the same way the reader does, with the source recorded, including for texts taken from archives, so that the reader finds and reuses the book a tool run made.

Today ConvertOne calls ConvertToBook and then SaveAsNewBook with BookBaseName(file). It never sets a Source property. The reader's AddToLibrary keeps its own copy of the steps: it builds SourceIdentity(archive, member), looks the book up with FindBookOfSource when reusing, converts, sets Source, and saves. The two paths have drifted apart, and a tool-made book carries no Source for the reader to match. Copying the Source line into the tool would fix it for now, but the paths would drift again. The better fix is to put the whole add-a-text sequence in one library routine, AddTextToLibrary in unitLibrary, and have both callers use it.

The tool therefore passes the source and member through ConvertOne. A plain file passes itself as source with an empty member. An archive entry passes the archive and row.Member, and keeps the "archive: member" display name only for the progress line. The tool passes reuse as false because its job is to convert. It takes the returned FileName into a TBookInfo for the library and calls LoadHeader so the printed charset line still works. The reader's side needs a progress adapter that opens the window only when a stage actually starts, since a reused book converts nothing.

The existing properties test must now expect a trailing Source equal to SourceIdentity of the text. A new test should run the tool, then call AddTextToLibrary with reuse on the same file. That call should report Reused and return the same book name. After the text is edited, the same call should convert it anew, which probably means the source identity includes the file's content or state.